This Windows-specific test file wraps all of its tests in the brastow::app namespace, even though most of what it exercises (path cases, SHA-256 digests) belongs to the scanning side of the code, and only the peer-ownership check comes from the app layer. The file should live in the namespace of the code it mostly tests. Calls into the app layer should be explicitly qualified, so it is obvious which layer each test relies on.

Right now the whole test translation unit opens namespace brastow::app around an anonymous namespace. Inside it, the WindowsPeers test calls peerIsOwnUser unqualified, and that resolves only because the surrounding namespace happens to be app. The file includes app/server_socket.hpp and support/sha256.hpp. I expect the path-case and digest tests to reach into the scan code, which probably now lives under brastow::scan. Whether they still resolve depends on the other files moving alongside this one, and that needs checking. I want the file's enclosing namespace to be brastow::scan, matching the opening and closing namespace comments. Every call that still depends on app must then say so.

Rather than adding a using-declaration for app::peerIsOwnUser, I qualify each call site as app::peerIsOwnUser. That keeps the dependency visible right where the peer test uses it. Within brastow::scan, the name app resolves to brastow::app. The five calls in the ownership test each need the prefix: the positive one guarded by underWine, and the four negative ones for a mismatched local port, the wrong peer address, a non-address, and an IPv6 address. The test's expectations do not change. The code paths and arguments stay identical, so a successful build plus the existing Windows tests passing is the check I need. I also still need to confirm that other identifiers used elsewhere in the file, such as underWine and the digest helpers, resolve from brastow::scan.